When a string id holds a number too large for a 32-bit long, StringNumber lets the value wrap around and returns an unrelated id. It should instead clamp to the largest long, or to the smallest long for negative input, the way a long parser saturates. That keeps out-of-range ids predictable instead of silently aliasing other ids.

StringNumber skips leading blanks and control whitespace, takes an optional sign, then accumulates digits into a UINT as value * 10 + digit with no bound. Once the digits exceed what fits, the multiplication wraps modulo 2^32, so a long digit run becomes an arbitrary number, and negation of that is just as arbitrary. The comment describes the parse but says nothing about overflow.

I want it to read the number as a 32-bit long. Positive input saturates at 0x7FFFFFFF, and negative input saturates at a magnitude of 0x80000000, which negates to the smallest long. I'll accumulate in a DWORD. Before each step, I check value > (limit - digit) / 10 and clamp to limit when it's true. That test never overflows itself, and it lets exactly the limit through, so "2147483647" and "-2147483648" come out exact. After a clamp, further digits keep the value pinned at the limit. A test should cover both exact boundaries, one past each, a long run of digits, the blank/sign/no-digit case returning 0, and trailing non-digits. I also need to update the comment to describe the clamping.